Applying an update set can leave the card table half-changed. The renames run before the deletion list and the replacement table are even opened, so a missing or bad later file stops the update with some changes already made. A rename line with a blank old name renames every printing of that edition that has no name, typically all its lands. New names and table values are not checked for bytes or control characters. The table file is also not found when its name's letter case differs. A set should apply whole or not at all.

Today applyUpdateSet reads the .RNM lines, opens the card table unordered and runs renameFrench right away. Only after that does it read the .ANG file and rename in English, read the .SUP file and delete, and finally call readUpdateTable on the .DB. The header comment admits that a missing file stops the update at its step and keeps the changes made before it. So a set whose table is missing, or has a bad value, has already renamed and deleted cards by the time the error surfaces. That is the main fault. The fix is to reorder the function so that every file is read and checked before the first post.

I change applyUpdateSet so that it reads the French and English rename lines, the deletion lines and the update table records into locals first. Only then does it run the renames, the deletions and the import from those locals. readUpdateTable already collects its records into a vector and checks them against the card field kinds before importing, so it fits this order without change. I update the header comment to say that all four files are read and checked first.

The second fault is in rename. printingsNamed with an empty line.a matches every printing of edition line.c whose name field is empty. I make a blank A yield no keys at all. For English renames, reportFailures then turns that into a renameFailed line. The French side renames nothing and, as I read it, reports nothing. I note both in the header.

Plain-text checking should be shared. The exchange table reader has its own inline checks in textOf: binary values, texts over 4096 characters, and control or format characters. I move that into one foreignTextFault(value, row, fieldName) that returns a message, or an empty string when the value is fine, and use it in three places. textOf keeps calling it. readUpdateTable calls it on table.value(position) for each catalogue field before the existing values::forColumn check, with the record number now computed once as a qint64. A new checkNewNames calls it on field B of every rename line, naming the target field through card::fieldNames(). A rename file's new names are plain strings, not QVariants, so this is probably the only check they need.

For letter case, readUpdateTable resolves the file once with findTableFile and uses that path for the format sniff, refuseSchemaObjects, openHandedTable and the shown path. That also removes the old split, where the shown path came from the path for Paradox and from the table's filePath for SQLite. I also change applyUpdateSet to take chosenPath by value. The reason is not obvious from this file; probably the caller's string could change during the update, so I keep a copy. The header declaration has to match.

Tests should pin several things down. A set with a missing or faulty .DB must leave names and deletions untouched. A control character in a new name must refuse the whole set with the file named. Bytes or control characters in an update table field must stop the import. A blank old name in either rename file must rename no land. In English, that blank line must report a failure. Finally, a table file whose name differs only in letter case must still be found.